The update-description parser source has two lines that exceed the project's line-length limit and don't match the formatter's style. The formatter check flags them. Reflow these lines so the file passes the format check, with no change in what the code does.

In this file, `IsUpdateTransferAddress` returns one long boolean expression on a single line. The scheme check for http or https and the non-empty host check sit together with it. The signature of `ParseUpdateDescription` also runs past the column limit. Neither problem is about behaviour. Both are layout that the formatter would rewrite. So I am only reflowing. I wrap the return after the scheme condition and put the host check on its own indented line. I break the parameter list so `const QUrl &address` lines up under the first parameter. The logic, the size check against `MaxUpdateDescriptionBytes` and the early return stay exactly the same.

The header declaration of `ParseUpdateDescription` has to be wrapped the same way so the two match. The tests and other update sources are being reformatted in the same pass. No new test is needed. The existing parser tests and the test for http, https and host-only addresses should pass unchanged, since nothing about the result changes.